Each fuzz harness defines its own identical FUZZ_CHECK macro, which prints the failing condition with its file and line and then aborts. When the copies drift apart, the harnesses stop reporting failures the same way. The harnesses should share one definition of the check, so it behaves the same everywhere and is maintained in one place.

This harness defines FUZZ_CHECK in its anonymous namespace. The macro prints "file:line: check failed: condition" to stderr with std::fprintf and then calls std::abort. The device-link/command-set harness carries a verbatim copy. Being a macro, it ignores the namespace, so nothing stops two definitions from colliding or quietly diverging. I'll move it into a shared fuzzcheck.h and include that first in each harness. The alternative is to keep per-file copies and sync them by hand, which is exactly the drift I want to avoid. The new header has to include what the macro needs, cstdio and cstdlib, so each harness can drop its own cstdlib include.

This file still keeps cstdio, and it probably uses printf-style formatting for the 17-digit round trip, so that include should stay. The other harness drops cstdio entirely, and I need to confirm nothing else there relies on it. Any other harnesses probably carry the same macro and need the same treatment. The test is that every harness still builds and a failed check still aborts with the same message.